Code that clears or checks the analysis form's program-written results has to spell out every output string member one by one. That includes the model comparison LRTs, critical values and verdicts for F81, HKY85, JC, K2P and TrN, and the clock and gamma texts. It is easy to miss one. The form should offer a single authoritative way to reach all of these result texts together, and also just the model-comparison subset.

Right now AnalysisForm only exposes its results as separate std::string members (m_strLrtF81, m_strCritJC, m_strResultTrN, m_strClockLrt, m_strGammaResult and so on). Any code that wants to blank them or walk through them has to repeat the whole list. The form already knows which fields are output-only, so it should be the one place that keeps that list. I'll add a function that returns pointers to the fifteen model texts, grouped as LRTs, then critical values, then verdicts, each in F81, HKY85, JC, K2P, TrN order. A second function returns those fifteen plus the six clock and gamma texts, 21 in all. I use fixed-size std::array of pointers instead of a vector, so the counts are checked at compile time and callers can write through the pointers.

ResultTexts builds on ModelResultTexts: it copies the fifteen into the front with std::copy and puts the six test texts after them. That keeps the model list defined once. The file needs <algorithm>, and the header needs <array> plus the two declarations with comments. Callers that currently list these members by hand probably need a look so they can switch over. A test should check both sizes, that every pointer is distinct and non-null, that each one points at the expected member, and that the first fifteen entries of the full list match the model list.